The watch command can find names that dropped, are close to expiry, changed registrar or owner, or keep failing lookups, but nothing yet turns such a report into a message a person can read. Mail needs a subject, a plain-text part and an HTML part, and webhooks need a body in generic JSON, Slack or ntfy form. Registry text comes from outside servers and may hold control characters, line breaks, direction overrides or bytes that are not UTF-8. None of that should break a line, garble a table or fail a send. A report where everything is fine should say so in correct singular or plural wording.

Today this source file holds only its include of the watch message header, so the functions the rest of the notifier expects to call have no body here. Those are messageSubject, messageText, messageHtml and webhookBody. The mail sender already relies on an ASCII subject and builds the text and HTML parts from the report. So these functions have to produce every form a person or another service sees, from a WatchReport holding notices, a total and warnDays.

The main need is to keep what registries return from taking over the layout. A name or registrar holding CR LF would start a new line in the text part. A bidirectional override would reorder what the reader sees. Bytes that are not UTF-8 would make a JSON library throw. I will run all registry text through one visible() function. It decodes UTF-8 by hand and rejects overlong forms, surrogates, anything past U+10FFFF and sequences that are cut short. C0 controls become their Control Pictures (U+2400 plus the byte) and DEL becomes U+2421, so a stray CR LF still shows up instead of vanishing. C1 controls, U+2028/2029 and the override and isolate ranges become U+FFFD. In HTML I escape after making text visible, and I escape every body cell, including our own wording. For Slack I escape only &, < and >, since that is all mrkdwn reads as markup.

The JSON webhook is different. There I keep the raw strings, because a machine reader may want them unchanged and JSON escapes control bytes itself. I dump with error_handler_t::replace so bad UTF-8 becomes U+FFFD instead of throwing. I use ordered_json so the keys come out in the order I write them, which is easier for a person reading the body. Empty text fields become null rather than "". The ntfy body reuses the subject and the plain text, adds one tag per kind present, and gets priority 4 when something has dropped or has already expired, 3 otherwise.

I group the notices into four sections: dropped, expiring, changed and failing. The three change kinds share one section because a reader thinks of them as "changed". The subject counts changed names, not notices, so a name whose registrar and owner both moved counts once. The heading counts distinct names that need a look, out of the total looked up. The empty cases get their own sentences: nothing looked up, the 1 name is fine, all N names are fine. A negative warnDays is clamped to zero before it is worded. daysLeft reads "today" at zero, "expired N days ago" below zero, and a day count above, with "day" and "days" chosen by the number. A change to or from an empty value prints "(none)".

One test needs to change with this. The CLI check for --always looked for "all 1 name", and a single fine name now reads "the 1 name is fine", so that expectation becomes "1 name is fine".

Tests here should fix several things. The subject wording, including the de-duplicated changed count and clamped warnDays. Section order and titles in the text. CR, LF, tab and DEL turning into pictures. Overrides, C1 controls and invalid bytes turning into U+FFFD. HTML escaping of quotes and angle brackets inside cells. Slack escaping only its three characters. The JSON webhook surviving bad UTF-8 with a replacement character, and writing null for empty fields. ntfy's priority switching on dropped or expired names.